Only `plain_instance_dict` knows how to find an object's instance dictionary the way the generic attribute lookup sees it. It handles managed dicts, inline values and `tp_dictoffset` slots itself, and `managed_dict` is just a helper for the managed-dict word. Other code that needs the same answer would have to copy that branching, and the copies could drift apart. One shared way to get "the dictionary a lookup would search, or none" is wanted, with the same behaviour as today, so that every caller agrees on what counts as the instance dictionary.

Right now `plain_instance_dict` does all the work. If the type has `Py_TPFLAGS_MANAGED_DICT`, it asks `managed_dict`, which reads the word three pointers before the object. A set low bit there means inline values, and in that case the function returns true early, because those values are keyed by the class's shared exact texts. Otherwise, if `tp_dictoffset` is nonzero, it goes through `_PyObject_GetDictPtr` and dereferences the slot when there is one. It then accepts the object when there is no dict or the dict is `text_keyed`. So the definition of "the dictionary the lookup searches" is split between a helper that returns a bool plus an out-parameter and the caller's branching.

I want to fold the whole question into one function that returns the borrowed dict or null. Inline values also map to null, since for the `dict == nullptr ||` check they mean the same thing as having no dict: text-keyed by construction. That gives the early return and the no-dict case one path. Keeping `managed_dict` and adding a wrapper would leave two overlapping helpers. I'm also not using `PyObject_GenericGetDict` or `_PyObject_GetDictPtr` for managed types, because those public routes create the dictionary, and a lookup does not. The raw word read is tied to 3.12's layout, so the comment has to name the pycore source it depends on.

Edge cases to keep in mind. The result is borrowed, so callers must not decref it. A managed-dict object whose word is null also gives null. `_PyObject_GetDictPtr` can return null even when the offset is nonzero. I'll check whether anything else still calls `managed_dict` before removing it. Tests should cover an instance with inline values, one whose dict has been materialized with non-text keys, a `__slots__`-only type, and a class with a non-managed `__dict__` slot. Each should give the same `plain_instance_dict` result as before.